The partner register, along with the UJ, UcKod and TransDIC windows, is never created when the ledger windows are built at startup. As a result, the partner button in the document and invoice windows leads nowhere useful and appears to show only the "not available" message. These windows should be built alongside the others, in their proper place in the window order. The partner button in both windows should then open the partner register.

Today, CreateLedgerWindows builds a fixed sequence of windows: the password dialog, the no-wait message, document, change-password, table, table detail, SQL report, settings and invoice. The partner, UJ, UcKod and TransDIC windows are not among them. The document and invoice windows reach the partner register through the Partners hook in OtherWindows. Its comment says that while a hook is unset, the button shows the not-available message, and since the partner window is never built, that is probably what users get.

I'll create the four missing windows in CreateLedgerWindows, passing them IBDB and TR_Def like their neighbours. I'll put them where they belong in the order, because the comment there calls the order fixed. The no-wait message header now comes from ledger/documents, so I'll include it from that path along with the new headers.

I could simply set the Partners hook once the window exists, and the hook pattern suggests that. But the partner window now lives next to frmDoklad and frmFaktura, so those two can call ShowPartnerRegister(*this) directly and the Partners member can go. Scans stays as a hook. Before removing the member, I'll check that nothing else assigns or reads Partners. The old hook promised to place the register against the right edge of the owner window, and I need to confirm ShowPartnerRegister keeps that. The UJ window is named frmUJ with type TfrmUJ, without the underscore the others use; the reason is unclear, but I'll match its header.

A test should check that each of the four globals is non-null after CreateLedgerWindows. It should also check that the partner button in both the document and invoice windows opens the register instead of the not-available message.